Every few fragments, the fragment-sending path in CFragmentFit asks whether the receiver has read the last batch, and drops the sender's hold on it if so. The sending path should only decide whether to ship the current batch, and not query or release batches a receiver has.

Today sendFragment appends each fragment and its serial. On every kBatchClockEvery-th fragment it does two things. It calls m_lastBatch.taken(), which is waitFixed(0, 0), and if that is true it resets m_lastBatch so the receiver ends up freeing the fragments. Then it calls sendBatch when m_outgoing reaches kBatchMost or m_sinceBatch passes m_batchMs. The probe runs on the search thread and reaches into batch state that the receiver also uses. It probably goes through the private fix() and whatever synchronisation waitFixed uses, so the hot path pays for it and is tied to the receiver's timing. It also only helps if the receiver happens to have read the batch at the exact moment of the probe.

I am folding the check into one condition. Sending is still gated on a multiple of kBatchClockEvery, and still fires at kBatchMost fragments or once m_batchMs has elapsed, so the batching rule does not change. Only the early release goes. Without it, m_lastBatch stays held until sendBatch or something else replaces or clears it. I still need to look at how sendBatch handles m_lastBatch, to be sure old batches don't build up. taken() then has no caller I know of and can come off the batch type, but I should search for other users first. Tests should pin down three things: batches go out only at kBatchClockEvery multiples, under the same size and time rules; every fragment still arrives in serial order; and fragments from earlier batches are freed once newer batches replace them.